Tests that read or write scratch files repeat the same setup each time: declare an error string, call the file routine, and wrap it in an assertion. Some calls drop the result entirely, so a failed write goes unnoticed. File access in tests should take one call that reports failures on its own, so test bodies stay short and focused on behaviour.

In the recovery test, the child process writes the expected form text with files::AtomicWriteFile and ignores its result. A failed write there would only show up later, as a failed read in the parent. The parent then declares `expected` and `error`, reads the file with files::ReadWholeFile under ASSERT_TRUE, and compares it to Written(w). The other test files repeat the same pattern, some with the check and some without. I will use a shared write-or-fail helper and a read-into-a-string helper so that each use becomes a single expression. The comparison then reads directly as Written(w) == Slurp(folder + "/expected").

The reading helper should report a failure itself and return a string, probably an empty one when the read fails. That way an unreadable file shows up as a failed test and never as a silent pass. It matters most in the forked child: a failed write there is probably caught by the parent's equality check in any case, but it should be reported where it happens. The read now happens after OpenRecovered, not before. That order is fine because the file is not touched in between. The test still has to pin down that the recovered form is written out exactly as the killed window had it, and that the window counts as modified.